The file lock used while a file is open takes two kinds of lock at once: a whole-file flock and a record lock. Where flock is emulated by record locks, its exclusive lock fails with EBADF on a read-only descriptor, and that failure is taken as "unsupported". A held file can then end up with less protection than intended. I want one consistent kind of lock: exclusive for writable opens, and sole ownership for held read-only opens. A held script must still run.

At present TakeLocks first asks for flock(LOCK_EX | LOCK_NB). It then takes an OFD record lock over the whole file, with F_RDLCK for Mode::Held and F_WRLCK otherwise. Because of the EBADF case, LockUnsupported also has to swallow EBADF. The two lock families also behave differently from system to system, so what a cooperating program sees depends on which kind it asks for. I am dropping flock completely and relying on F_OFD_SETLK alone. A writable open takes F_WRLCK. A held, read-only open cannot take a write lock, so it takes F_RDLCK. It then probes with F_OFD_GETLK for F_WRLCK. If any other open file description holds a lock, the probe reports it, and I return EACCES so the open fails as a sharing violation and the descriptor is closed. Our own description's lock does not count against itself. One edge case is that two editors opening at the same moment may both back off, and I accept that. EBADF no longer needs to count as unsupported.

In the test, the script must still exit with 9 while held. An O_RDWR descriptor from another program must still be refused a whole-file F_WRLCK. The flock expectation and the sys/file.h include go, and the test name should say "lock" rather than "write".